The sweep is fixed at thirteen positions, and every renderer plan is sized to that count at compile time. Callers need to render and analyse sweeps with any number of positions at any chosen angles. A plan should cover exactly as many positions as the sweep has.

Today sweepPlan builds a std::array with sweepPositions entries. It calls placementAt(p) for p from 0 to 12, so every plan type built from it has a fixed size. The renderers and the analysis all loop up to the same constant. Sweeps with other counts cannot be expressed while that array type is baked into the plan. I will make the plan a std::vector and take a count parameter that defaults to sweepPositions. Existing callers keep the thirteen-position behaviour without edits, and new callers pass their own count. The <array> include gives way to <vector>.

Once the size is a runtime value, consumers can no longer assume it. Each renderer has to check plan.size() against in.positions before indexing. The pair and tree renderers will do that and size their work from the plan. TreeWindows must become vectors filled by push_back. Callers that index plans as fixed-size arrays probably need a look. A count of zero should give an empty plan. Tests should pin down that a plan with a mismatched size is refused, and that the default still gives thirteen placements in order.